When a curve is swept with even distribution and the density asks for more spacings than a 32-bit count can hold, the sweep quietly walks the curve as one spacing. The cost check before the sweep then sees only a couple of points and lets it through. The result is a tube that does not follow the curve. The point count used for that check should instead report the work that was actually asked for, capped at some bound, so that such sweeps are refused up front like any other sweep that is too large.

Today getEvenSegmentCount divides the length by the step, 100 / density, which can be at most the whole length. It truncates the quotient only when the quotient is finite and below 2147483648. Otherwise it falls back to one segment, or to kClosedSegments for a closed curve. getSweepPointCount adds one to that segment count, so a straight curve 3e9 long at density 100 reports 2 points. That figure passes every cost check, while the list it stands for is a single spacing. The fallback itself is reasonable for the walk, since the point list cannot number that many spacings. The count used to judge the cost, though, must not inherit it.

I will split the quotient out into a getEvenQuotient helper and the countability test into an isCountable helper, so that the count and the walk agree on when the fallback applies. In getSweepPointCount, an uncountable quotient returns the quotient itself, capped at a new kMostSweepPoints of 2^40. Capping is needed because the quotient may be far larger, up to about 3e30 or beyond, than a uint64 cast can take. The comparison is made as a float before the cast. A NaN or infinite quotient fails that comparison and also yields the cap. I am keeping the walk's single-spacing fallback rather than making getEvenSegmentCount return something huge, because its int result and the list cannot hold it.

Downstream, getTubeSize multiplies the point count by the number of sides. I will clamp n to 2^31 there so that a count of 2^40 cannot wrap the products. getTubeMesh failing on more vertices than 32-bit corners can number should show the memory error instead of going on. Tests should pin 3e9 reporting 3000000000 and 3e30 reporting the cap. They should also check that a sweep over 3e9 still yields 2 items, and that pressing sweep with lengths of 1e9 and 1e12 leaves the scene unchanged.